When a batch CSV header has a column with no name, for example "module,,metres", `batch` does not say which column is blank. It should refuse the input and name the position of the unnamed column. That way users can find the mistake in their file.

In `readHeader` I loop over the header cells, trim each one and look it up among `EstimateOptionSpecs()` by name. An empty cell goes through the same lookup as any other name. At best it ends as an unknown-column error that names nothing useful. I want a specific error that says which column it is. To do that I switch the range-for to an index loop. A blank trimmed name then returns "表头第 %1 列没有名字" with the 1-based position, before the spec lookup runs. Whitespace-only cells count as blank too, because the check runs on the trimmed text.

The batch refusal test becomes one data-driven test that writes each broken input to a file. Each case checks exit code 1, empty stdout and exactly one line on stderr. The unnamed-column case expects "第 2 列". The other cases still need a look: a repeated column, an empty file, an unclosed quote and non-UTF-8 input must all produce a single-line message with the expected words.